A caller that drives an MEC16 read, such as a combined operation, cannot ask the user for the destination file before the read starts. The read's save dialog is private to the tool's source file. A write already publishes its dialog for this purpose. The read should do the same, so its dialog can be shown up front with the same title, filter, default name and extension.

Today the save dialog for a read is built by a free function, saveDialog, in the anonymous namespace of the MEC16 tool's source. beginRead calls it when no memory image is given. The header already declares a static writeDialog, described as being "for a caller that chooses the file before the write starts". The read has nothing matching, so an outside caller would have to copy the spec, and the two copies could drift. The ITE and KB90 tools are gaining public readDialog members in the same way, so MEC16 should follow that pattern.

I'll move the spec into a static member, Mec16Tool::readDialog, declared next to writeDialog, and have beginRead use it. The values stay exactly the same: a save dialog with kSaveTitle, kSaveFilter, default name "Noname" and extension "bin". The function is static because it needs no tool state. The read behaviour itself does not change, cancel and create-failure included. A test should check that readDialog returns those values and that a plain startRead still shows this dialog.